The image-asset tests read pixels their own way. They index the surface's raw bytes by hand, assuming four bytes per pixel, rows exactly four times the width, and a particular byte order in memory. The rest of the code reads pixels through shared helpers instead, so the tests can disagree with what the game actually sees. Every test also repeats a null check on the loaded image. I want the tests to read pixel values the same way the project does, with channels named by their position in the 32-bit value, and a missing data file to fail the test cleanly in one place.

Right now the test helper `pixel` turns `image->pixels` into a byte pointer and offsets it by `(y * w + x) * 4`. Callers then index the result with 0–3, and index 3 is taken to be alpha. This bakes in three assumptions: no row padding (it ignores `pitch`), a 32-bit format, and a memory byte order that happens to match the channel numbering in the comments. Those comments, such as "more red (byte 2) than blue" and "stored blue first", talk about bytes of a pixel value. On a little-endian machine memory byte 2 and bits 16–23 coincide, but that is an accident of the host and not something the test should depend on.

The project already has `pixel_at` and `pixels_of` for reading surfaces, so I'd rather the tests use them than keep a private reader. I'm replacing `pixel` with `channel(image, x, y, byte)`, which shifts the 32-bit value from `pixel_at` right by `8 * byte` and masks with 0xff. Channel 3 becomes the top byte, alpha, in value terms. That keeps every existing call site's meaning (0 blue, 2 red, 3 alpha, per the comments) while removing the dependence on endianness. Whether `pixel_at` also honours `pitch` I still need to check. It probably does, which would fix the padding assumption too.

Those helpers appear to take a non-const `SDL_Surface*`, so `mean_opaque_byte` loses its `const`, and so does the glyph pointer in the small-font test. `expect_font_sheet` keeps its const parameter, which is fine because it receives the surface and doesn't go through `channel`. In the small-font test the inner double loop collapses into one loop over `w * h` entries of `pixels_of(glyph)`. The column is `i % glyph->w` and alpha is `>> 24`, with the same `> 1` threshold as before. The left/right bookkeeping and the centring check against 3.5 stay the same. That flat indexing assumes the glyph surfaces are tightly packed. The atlas probably builds them that way, but I should confirm before relying on it.

For loading, each test currently follows `load(...)` with `ASSERT_NE(..., nullptr)`, and any test that forgets the check would dereference null and crash the whole binary. I'm moving the check into `load`, which throws `std::runtime_error` naming the file. GoogleTest catches exceptions thrown from a test body and reports that test as failed, so a missing or unreadable asset fails only that test, with a readable message. That needs `<stdexcept>`. It's better than a gtest assertion inside the helper, because `ASSERT_*` only returns from the helper itself and can't stop the caller. With the throw in place, the small-font test can pass `load("data02.dt")` straight into `expect_font_sheet`.

Edge cases: `mean_opaque_byte` still returns 0 when no pixel is fully opaque. The texture `difference` lambda now compares channels 0–2 of the packed value, which should match its old behaviour on little-endian hosts. The thresholds (40 for the big-font colour split, the 6–8 width range, 161 for the logo height) stay as they are. I'm not retuning anything, only changing how the pixels are read.

What the tests should pin down stays the same: the colour relations, the glyph widths and centring, the logo dimensions, and the texture seams. The difference is that those values now come from the same accessors the runtime uses, so a change in pixel layout or format fails these tests rather than passing or failing by coincidence.